Pictures are shown with no colour management. A photo tagged with an embedded profile, sRGB as most cameras write, has its raw values sent to the screen unchanged. On a wide-gamut display such as Display P3 it looks oversaturated and wrong. The pictures the viewer reads ahead should arrive already converted into the colour space of the screen they will appear on, so a photo looks the same as in other colour-managed programs. Existing callers that give no screen should keep behaving as before, treating the screen as sRGB. The tests should show that a read-ahead picture ends up in the screen's colours.

Today `ReadAhead` takes only the visible area. Its worker and `take()` both call `read()`, which calls `loadPicture(path, visibleArea, cancelled)`. Nothing says which colour space the result should be in, so the decoded pixels keep whatever space the file carried. The platform test builds its read-ahead pictures with `testdata::textured(...).save(&buffer, "JPEG")` and constructs `ReadAhead ahead(kVisibleArea)`, so nothing about colour is exercised. The same test class also holds the picture loader's own checks: the comparison of the visible corner against an upright whole decode, and the cancellation test through `CancellableDevice`. It pulls in `cancellabledevice.h`, `jpegdecoder.h` and `pictureloader.h` for them.

The need is a conversion from the picture's profile into the screen's. The screen's space has to reach the loader, and the read-ahead runs the loader on its own thread. So I give `ReadAhead` a screen colour space at construction, keep it as a const member of `Shared` next to `visibleArea`, and pass it into `read()` and on to `loadPicture`. Because `screen` is immutable after construction, the worker can read it without the mutex. `take()` can re-read a changed file on the window's thread, and that path must pass the same space. Otherwise a picture rewritten after its read-ahead would show unconverted. I give the constructor a default of `QColorSpace(QColorSpace::SRgb)` so existing callers keep compiling and behave as on an sRGB screen. Converting at paint time in the window would be the other obvious spot. But it would put a per-pixel transform on the window's thread for every step, when the worker is already decoding off it.

The loader's tests are about to grow. They need profile conversion to sRGB, CMYK pictures that Qt cannot convert and that must be held to stored reference images, and a tolerance helper for colour differences. I move them into their own test class for pictures. This file then keeps numbers, description text and read-ahead, and drops the three includes it no longer needs. In the new file the libjpeg decoder header belongs behind `TARVEL_HAVE_JPEG_CROP`, since only that build uses it. The fuzzer also gets a say: the same bytes can stand for a profile a screen publishes, because a screen's profile is just as untrusted as a file's.

For the read-ahead test I want a conversion that actually changes something. An untagged JPEG has no source space to convert from, so I tag the textured pictures with `QColorSpace::SRgb` before saving, as cameras tag theirs. Then I construct the read-ahead with `QColorSpace::DisplayP3`, a space clearly unlike the default. After `take()` I check that the visible image's colour space is Display P3 whenever a picture came back.

The edge case is the rows where the expected width is zero, meaning the file at `m_path` could not be read. There the picture is null, and its colour space should be a default-constructed `QColorSpace()`, not Display P3. The test compares against that. The existing checks on `fullSize.width()` and `wasReady` stay, so I keep the taken picture in a local rather than calling `take()` twice.

What the test pins down is that the screen space travels through every route. The ready-ahead picture is checked on the rows where the entry was ready and unchanged. The synchronous re-read in `take()` is checked on the rows where a rewrite or rename forced it. Whether `loadPicture` itself converts correctly, including CMYK and broken profiles, is left to the pictures test.